When one directory entry gets damaged on the line while the stored-file list is read from the instrument, the damage must never turn into a file. The damage can be a lost byte or a byte whose top bit is flipped. Today such an entry can probably end up in the list, or be skipped quietly, and a fetch may then write a file the instrument does not have, or under a wrong name. Wanted: a damaged entry causes the whole list to be asked for again, and a fetch writes exactly the instrument's files under their own names. If the replies stay damaged, the listing must fail with its usual message.

Right now `DecodeDirectoryEntry` returns an optional `StoredFileRow`, which gives the lister two outcomes: a row or nothing. I'm not yet sure every shape of line damage lands on "nothing". A name byte with its top bit set, or an entry shifted by one lost byte, probably still decodes into something that looks like a row. The name is then not one the instrument ever used. The listing keeps that row, and `ReceiveSelectedFiles` writes a file under it. An entry that does decode to nothing probably just goes missing from the list without any retry.

My plan is to make decoding report damage explicitly, through a richer result type instead of the optional. A name that is not printable ASCII counts as damage, since the instrument only names files in printable ASCII. The listing code then asks for the whole list again rather than skipping one entry. Re-requesting only the single entry is an option the step-by-step protocol suggests. But after a lost byte I cannot trust where the stream stands, and the list is short, so restarting it is simpler and more robust. The number of restarts stays bounded. When they run out, the listing ends with the damaged result or the timeout result, and the prompter shows the matching message, `kMsgCommFailed` or `kMsgTimeout`, exactly once.

Several edge cases matter. Damage can hit the online entry, which comes first in the list, so recovery has to work from the very first reply. The text dialect of model 100 uses 8-byte names, while model 320 uses 12-byte names, so both sizes need checking. A dropped byte and a corrupted byte fail in different ways, and both have to be caught. On disk, the trailing spaces in names are trimmed, and model 100 files get ".VKD" appended. The test's expectations have to mirror that mapping. The callers of `DecodeDirectoryEntry` need a look so they handle the new result type.

The tests should pin down the following. For both models and for both drop and corrupt faults on a single reply, `Begin` succeeds and `LastListing` is `kStoredDone`. The device sees "DR" exactly twice. The listed names equal `sim::StoredFileName` for both files. After fetching everything, the directory holds exactly the expected file names. A second test sets drop to cover every reply. It expects an empty list, four "DR" requests, a result of `kStoredDamaged` or `kStoredTimeout`, and the single matching prompter text. Comparing names needs `<set>`.